Link reference labels that wrap across lines inside a block quote do not resolve. The quote's leading ">" on the later lines ends up in the label, so "[Bar\n> baz]" never matches a definition such as "[bar\n> baz]: /bb", and the link is lost. Such labels should match the way the Markdown library reads them.

Label keys are built in two places. DefinitionCandidates collects labels that look like definitions and, for a multi-line label, only calls simplified(). The used-label pass calls ForEachBracketed and feeds the raw content to LabelKey. Inside a quote, the library drops the ">" before each continuation line, but our raw bytes keep it. So "[foo\n> ]" becomes the key "foo >" instead of "foo", and it no longer matches "[foo]". I add one helper that removes ">" at the start of each line after a newline, passing over the spaces and tabs there, and use it in both places. Doing it once in a shared helper keeps the two sides consistent. Folding it into LabelKey itself would be a wider change.

Edge cases: several ">" for nested quotes are all removed, because a ">" does not end the line-start state. A ">" on the first line, or after other text, is kept. A single-line label is never touched in DefinitionCandidates. One doubt: an unquoted continuation line that really begins with ">" would lose it, and that probably needs a look. The test should cover a bracket that closes on the continuation line, a label broken across "> " that matches case-insensitively, and a quoted definition that leaves an empty blockquote behind.